In the logger window, the set-clock key next to the battery display is only an icon. It has no tooltip, so users can't tell what it does. After clicking it, nothing on screen confirms that the logger's clock was set, because the clock cell only updates at the next poll. Users may click again or assume it failed. The key should explain itself on hover. After a successful set, the window should show when the clock was set, beside the key.

Right now `btn_Clock_` gets a standard reload icon and is shown or hidden from `a.uhrKnopf` in `ZeigeGeraet`. `btn_Clock_Click` records activity, passes the window title to `live_`, and calls `live_->UhrStellen()` while ignoring its result. `UhrStellen` already returns false after reporting a failure through a message box, and true on success. On success, nothing in the window changes until the next poll refreshes the clock cell, so the click looks like it did nothing.

I'll keep the display model as the single source of what the device area shows. On success, `UhrStellen` fills a new text field in `GeraeteAnzeige` from text 586 plus the current time. The form gets a label beside the key in the bottom row. In `ZeigeGeraet` I set the label's text from that field and show it only when the key is visible and the text is not empty. The click handler then calls `ZeigeGeraet()` only when `UhrStellen` returns true. A failure leaves the label as it was, and the message box still covers that case. I prefer this to writing the label directly from the click handler. Setting it in the handler would bypass the model that every other device widget is driven from, and would leave the label out of the normal refresh. The tooltip is simply text 585 on the key.

The label starts hidden, so before any click nothing extra shows. If the key is hidden later, the label hides with it. The test should check four things: the key's tooltip equals text 585, the label starts hidden, one click sends exactly one set-clock command, and afterwards the label is visible with text 586 filled with the current time. Matching that exact text depends on the formatted time not changing between the set and the check, which seems likely to hold.